The core model still depends directly on the application layer. It names the main dialog, the snapshot and global-preset dialogs, the popup menu and every concrete panel class. So it cannot be built or run without the full windowed front end, and the model tests cannot exercise system properties without real UI objects. I want the core to talk to the shell, the panels and the user prompts only through abstractions it owns. With no user interface attached, every path should do nothing harmful: no dereferenced panel, no modal dialog.

Right now this file pulls in CMainDlg, CNewSnapshotDlg, CStoreGlobalPresetDlg, CMenu and six panel headers. SetSystemProperty does a dynamic_cast to CMainDlg to reach OnFileSave, OnFileOpen and OnApplicationSettings. It switches the right pane by assigning m_rightPanel from m_monitorPanel, m_linkingPanel and the others. The link operations call straight into m_linkingPanel. ShowAddDeviceMenu builds a popup menu at the cursor from CMainDlg::GetDeviceAddEntries. The snapshot and preset prompts construct real dialogs and call DoModal. The constructor used to create every panel unconditionally, so nothing here checks for a missing linking panel. SelectLink and DeleteSelectedLink dereference m_linkingPanel outright.

The fix is to invert these dependencies. The shell gets a small command interface, IShellCommands, which the main window implements. ShellOf then casts to that instead of to the dialog. The add-device menu is pure presentation, so it moves behind the shell as ShowAddDeviceMenu, and the menu code leaves the core. The panels become one m_panels object behind ISystemPanels, created through IUserInterface::CreateSystemPanels when a UI exists. Pane selection goes through a SystemPanel enum with ShowInRightPane and IsRightPanel. Both of these tolerate a missing m_panels: ShowInRightPane leaves m_rightPanel null, and IsRightPanel returns false. Prompts become IUserInterface calls. AskStoreSnapshot returns a SnapshotStoreChoice, and AskGlobalPresetIndex fills an index and reports whether the user confirmed.

I could keep the concrete panel pointers and only null-check them. That still leaves the core including panel headers, and it keeps the link logic reaching into panel internals such as GetInLinkChannels().devices. Asking the panels for intent-level answers instead (GetSelectedInLinkRow, AddSelectedDeviceToLink, RefreshLinkLists, GetCurrentRack, GetCurrentDeviceIndex) is what actually cuts the coupling.

Edge cases follow from m_panels now being optional. Every panel call needs a guard. DeleteCurrentDevice returns early without panels. SYSPROP_DELETE_RACK reports unavailable. DeleteCurrentRack finds no rack. The link add branch does nothing. RemoveSelectedLinkMember treats the row as -1.

That last one needs care. The old check also rejected a selected row whose device pointer was null, or an index beyond the row list. Now the core only checks that the index is non-negative and below GetMemberCount. The panels' GetSelectedInLinkRow probably has to return -1 for a stale or empty row, so that guarantee still holds. I need to look at that when I write it.

StoreSnapshotAsked returns without a UI, and it does nothing on a choice that is neither CreateNew nor Overwrite. It still overwrites only when a snapshot is selected. StoreGlobalPreset stores nothing unless the prompt confirms.

Other files have to move with this. The header drops the panel forward declarations and holds m_panels. The constructor and destructor stop newing and deleting panels. The device insert and remove paths switch to m_panels and to IUserInterface::CloseFloatingWindow. The main dialog must implement IShellCommands, including the add-device menu. The app layer needs concrete IUserInterface and ISystemPanels implementations that wrap the existing dialogs and panels.

Tests should build a CCore with no UI registered. Save, open, preferences and add-device should be silent no-ops. Pane switches should leave GetRightPanel null. Delete rack should be unavailable. Store-snapshot-asked and store-global-preset should change nothing. With a fake UI, a CreateNew answer should add a snapshot and mark the model modified. An Overwrite answer with a selected snapshot should overwrite it. A confirmed preset index should reach StorePreset on every device. A fake panel set can check that deleting the selected link member refreshes the link lists, and that an out-of-range row is ignored.